Saving settings rewrites the whole INI file once per key, so one Save does several full rewrites, and a failure halfway leaves some keys saved and others not. Each rewrite also re-reads the file as UTF-8, so Latin-1 text or stray bytes in other sections get damaged. Saving settings the file already holds still rewrites it. Separately, a huge stored camera number can overflow later arithmetic on the index. I want Save to change only the lines it must and to write the file at most once. All other bytes, including line breaks, must stay as they are. The camera value must be kept in a usable range.

Right now TIniFile holds only a file name. Every read goes through ReadLines, which decodes the whole file with QString::fromUtf8, splits on '\n', chops a trailing '\r' and drops the empty line after the final break. Every write then rewrites the file through a temporary file renamed over it. TSettings::Save writes five keys in a row, plus Format and Size when they are set, so one save means up to seven full rewrites. The header admits it raises "at the first key that cannot be written", so the earlier keys are already on disk when that happens.

The byte damage comes from that UTF-8 round trip. A Latin-1 "Müller" in another section, or junk bytes like \x01\xff\xfe, cannot survive fromUtf8 and probably come back as replacement characters. The line breaks are probably lost too, because the '\r' is chopped on read and I doubt the writer puts it back. Nothing compares old and new values either, so saving unchanged settings still touches the file.

My plan is to read the file once, in the constructor, into a QByteArray. I keep the lines as spans into that buffer rather than as decoded strings or per-line copies, so a large file is held once. A replaced or inserted line goes into a side vector, and a negative start in Line points to it. Writes only change this held text. A single Flush writes it back through the same temp-and-rename path, only when modified_ is set, and creates the directory when it is missing. Save then becomes a series of Write calls followed by one Flush, so a failure leaves the file untouched. I considered keeping the rewrite per key and just skipping unchanged values. That would still allow several rewrites and partial saves, so I am not doing it.

Names are compared as bytes with an ASCII-only case fold, and decoding to UTF-8 happens only when a value is returned. A write whose value the key already has, however it is spelled, changes nothing, so "JPEGQuality=0x5A" stays when the quality is 90. When a value does change, only that line is rewritten. It keeps the key's existing spelling but takes the new value, so " cam = 2" becomes "cam=3". New keys and sections use the line break the file already uses. A last line without a break must get one before anything is appended after it. A value containing a line break would inject lines, so WriteString raises EIniFileException for it. A missing file reads as empty. An unreadable file also reads as empty but must never be overwritten: Flush raises instead. FromText gives tests an in-memory INI text with nothing to flush.

For the camera, Load should clamp Cam into -1..kMaxCam, so that "index + 1" cannot overflow while both ends still select no camera. A ReadInteger overload with low and high does the clamping. I still need to check the callers that add to Cam.

The tests should pin down several things. A file with Latin-1 and stray bytes, CRLF breaks, oddly spelled values and no final break comes back byte for byte, except for a break after its last line and the missing keys appended in order. A second Save with the same values leaves the modification time unchanged. Writes on a TIniFile are visible to reads right away but reach the disk only at Flush. A value containing a newline throws. Cam values of 2147483647, -2147483648, $FFFFFFFF and 7 load as kMaxCam, -1, -1 and 7. The existing failed-write test should still hold, now for a single write.